Staged-construction analysis cannot be set up in the program today. The Options menu item "Conduct Staged-Construction Analysis..." and the tool-bar "Stage Construction Option" button are marked unavailable, and the Stage menu and stage buttons stay hidden. Staged data files can be opened and run, but not created or edited. Users need to turn staging on or off, choose 2 to 5 stages, update a stage's block, and move between stages from the main window.

Right now the staged command and the tool button are marked unavailable with a "later version" text. A constant, kStagedEditingAvailable, forces the Stage menu and the stage buttons to be hidden even when s.staged is true. The stage logic is split between switchStage, which sits next to the menu-state code, and two lambdas in createStageMenu: one saves the stage block and one copies the previous stage. Each of these stores the child windows and catches std::exception to show the error; switchStage and the copy then refresh the tables and reload the dialogs. I want a staged dialog that only shows what its context reports and gives the user's choices back to the main window. Its update and apply callbacks return false when they fail, and the window says why. The header needs ShowStagedDialog(bool modal), because the menu opens it modally and the tool bar opens it modelessly. It also needs a QPointer so an open modeless dialog is raised and reloaded instead of opened twice, and an accessor for tests.

I am moving the stage handlers into a separate stages source and giving them one shared helper, changeStages, that takes a std::function. That removes the repeated store, try, refresh and reload steps, and afterStageChange does the follow-up work once. Edge cases to check: copying is refused below stage 2, a failed change still leaves the windows showing the current stage, and setting the count to 1 ends staging. Tests should cover the menu's visibility once staging is on, and the error and reload paths.